The default tile sizes for the apply and post-class (clump) commands live only as literals inside the C++ command-line option structs. Python callers of the native module cannot read them, so they cannot reuse the defaults and may drift from the CLI. Expose these defaults to Python so both sides use the same values.

Right now the tile defaults are hard-coded where each option struct is declared: ApplyOptions uses 2048, with a comment explaining that a task costs the cluster a few milliseconds whatever its size. PostClassOptions uses 1024. The _native pybind11 module exposes cpu_count and the post-class, tiled-result and tiles classes, but none of these numbers. Any Python code that needs a tile size probably repeats the literal, and a later change to one side would not reach the other. So I am moving the values into named constants, ztcli::kApplyTile and ztcli::kClumpTile, in a shared header, dask_launch.h. Both option structs will use them as defaults, and the module will publish them as the attributes APPLY_TILE and CLUMP_TILE.

I prefer module attributes to Python-side copies because the C++ constants stay the single source of truth. The cost comment on ApplyOptions should move next to kApplyTile so the reasoning stays with the value. The header probably needs to be reachable from both the CLI and binding targets, which I still need to check. A test should assert that _native.APPLY_TILE and _native.CLUMP_TILE are integers equal to the CLI defaults.